After a region of text that a source mark attributes to another file, line numbers reported for the loaded assembly file stop matching its real lines. Diagnostics and origins for the rest of the file should again point at the actual line in that file.

Today `LoadAssemblySource` uses a single counter, `s_origin.fileLine`, and bumps it once per line. Inside a marked region, `FollowSourceMark` probably retargets `s_origin` to the other file and pushes onto `outer`. So those lines are counted against the marked file. When the region ends and the outer origin comes back, its `fileLine` does not include the lines spent inside the region. Every later line of the loaded file is then reported too low. Empty lines are still counted, because the increment runs before the emptiness check, so the counting itself is right; only the restore is off.

I keep a separate physical counter, `textLine`, for this file. While `outer` is empty, meaning the text belongs to this file, I set `fileLine` straight from `textLine`. Inside a marked region I keep incrementing `fileLine` so the other file's numbering still advances. I prefer this to having `FollowSourceMark` record and add back the skipped count when it pops, because the resync is exact no matter how regions nest or end. The mark line itself is handled when `outer` is still empty, so it gets its true line number. A test should load a file where a marked region of another file comes before some lines. It should check that an origin or error on a line after the region reports that line's physical number, and that lines inside the region still number from the mark.